The set of user-data database names ("cache", "local", "original", "backups", "editing", "settings", "packages") is hard-coded privately inside the resource-path splitting code. Other code that needs the same check cannot reuse it and may drift out of sync. One shared definition is wanted.

Right now SplitResourcePath lowercases the first component of a path under the user-data folder, stores it in databaseName, and returns whether it matches a static array of names. That array lives in an anonymous-namespace helper, IsUserDataDatabase, so nothing outside this file can ask the same question. Any other place that needs to tell whether a folder is a user-data database would have to copy the list, and copies drift. I plan to drop the local helper and call a shared function, IsUserDataFolderName, declared in a header other code can include.

Keeping the private helper and adding a public wrapper next to it would leave two names for one list, so I remove it. The shared version must keep the same names and still compare exactly. The caller lowercases first, so a case-sensitive compare stays correct. I still need to check where the shared function is declared and whether that header is already included here. A test should confirm that each listed name returns true, that "Cache" in mixed case works through SplitResourcePath, and that an unknown first component returns false.